The program's profile is a plain text file, and users edit it by hand while the program runs. Port assignments like COM1 are the usual example. Today those edits are ignored until restart, and they are also lost. The session keeps its own copy of the profile. A change to a device path is not seen by the next download, which then fails with "Can not open port". When the program saves a setting or exits, it writes its copy back and wipes out the user's lines and comments.

Wanted: every read takes the file as it stands on disk. Every program write changes only its own key. The exit writes only the recent-file keys. Hand edits must survive.

Right now the session holds a wxFileConfig (config_) behind a WxProfile adapter. It keeps profile_text_ as the text last read or written. SaveProfile writes the file whenever the config's text differs from that. The config is loaded once at start, so reads like the COM port resolution or the software image path come from memory. A user who changes COM1 in an editor keeps getting the old device. When the program writes a key or exits, the whole in-memory config is serialised over the file. That drops lines and comments written since the start, and probably reformats spacing too. The cause is the single cached config, not any one caller.

I'll replace WxProfile and the wxFileConfig with a session-owned profile object, ProfileFile, that reads the file on every get. A set edits only the line for that section and key, keeping every other byte: comments, unknown sections, odd spacing like "  spaced = kept as is". When the file already holds the requested value, the set does nothing at all, so the file is not even replaced. I could reload the wxFileConfig before each read and write instead. I reject that because wxFileConfig rewrites the whole file in its own format on flush, which is exactly what loses user text. The recent-file list follows the same rule at exit. Only the file1..file4 keys under [Recent File List] are written, and an empty slot becomes a bare key such as "file3=".

Other parts need to change with it. EditorSession::profile() returns the new type. SaveProfile, profile_path_, profile_text_ and kRecentFileSection go away. WxProfile and its on_change hook leave wx_presenters. Callers that saved or restored the file history through the wxFileConfig need a look, because they now go through key-by-key writes. The KVX7300EDIT_COMn environment variables probably take precedence over the profile, so the tests unset them.

The tests should pin down several things. Edits made after start are seen by ResolveComPort and GetProfileString. Setting an unchanged value keeps the inode and the text. Setting a new value changes exactly that substring. Exit rewrites only the recent-file keys. There should also be an end-to-end check where the profile starts with a nonexistent COM1. The user points COM1 at the fake receiver mid-run, and a download then completes with no message box. After SetProfileString and Exit, the hand-written prefix must still sit at offset 0, with [Binary_File_Section] and file1 appended.